The libftdi backend source does not follow the project's formatting style. The status-name table is hand-aligned in columns, one assignment in the device-open loop runs past the line width, and the factory function's body sits on the same line as its signature. Running the formatter over the file produces changes, which adds noise to unrelated work. The file should be brought in line with the formatter's output, with no change in behaviour: the status names, the open logic and the backend factory must all work exactly as they do now.

Right now `ftdi_status::name` maps a status from 1 to 17 onto a static array of seventeen names by indexing at `status - 1`. Any other value gives an empty string. In the open loop, the device whose serial or description matches is opened with `ftdi_usb_open_dev`, and the result becomes `kOk` or `kDeviceNotOpened`. `makeLibFtdiBackend` returns a new `LibFtdiBackend`. All of that is correct. The only problem is layout: the table is packed three to a row with hand padding, the ternary assignment is too long for one line, and the factory is a one-line function. The formatter's settings expand both the one-line function and the long line.

I want to take the formatter's output exactly as it is, not hand-tune it. If I keep the columned table by hand, the next formatter run breaks it up again. One name per line also makes it easier to check each name against its status code by position. I'm applying the same pass to the transport code I'm working on in the same change: single-line helpers expanded, switch cases split over several lines, the long constructor initialiser wrapped. The whole set should then come out of the formatter unchanged. The extra InitialUSB diagnostics in that other file are a separate behavioural addition that I'm making alongside this. This file's part is whitespace only.

The one real risk is in the table. The lookup depends on the order and the count, so I must not drop, duplicate or reorder any name while reflowing it. There must still be seventeen entries, in the same order, so that the `status <= 17` bound and the `status - 1` index still match. The ternary in the open loop and its two outcomes stay token-for-token the same. Only the line break moves.

A test only needs to confirm that behaviour hasn't changed. `name(1)` should give "FT_INVALID_HANDLE", `name(17)` should give "FT_OTHER_ERROR", and a middle entry such as `name(4)` should give "FT_IO_ERROR". `name(0)` and `name(18)` should give empty strings. A formatter check over the file should report no differences.